When a compared system is kept out of the Project Report because of a refused figure or a damaged catalogue record, its column description names only the cause, for example "Propane Winter Rate Out of Range". If one figure keeps every system out, all three columns read the same, and a reader cannot tell which system sits in which column. Each kept-out column should name its system first, as in "Geo A: Second Unit Quantity Out of Range". A job whose city has no climate should also show no climate figures, on either page of the report.

Today put_systems writes a kept-out column as no system: type 0 in column B, the kept-out flag in column D, and refused->column_words() as the description in column C, rows 30 to 32. Those words describe the figure or the record, not the system. When the figure is shared, such as a utility rate, a set point or a climate, every compared column gets the identical string. The tests pin exactly this: the propane row expects {propane, propane, propane}, and the no-climate test expects option_text(n) to equal r.option for every n. The report therefore has three indistinguishable rows, and the comparison chart legend, which takes the same names, has the same problem.

My fix is to prefix the description with the system's title and a colon, using model::system_kind(type).title, so the column reads "Furnace/Boiler: A/C Capacity Out of Range". I considered keeping the bare words only when the cause belongs to one system. That would make the format depend on the cause, and a reader would still have to infer the system from the window name. A uniform prefix is simpler and reads the same in every case. The title should come from the system kind itself, not from a string passed in beside it. stored_figures already passes "Geo A", "Geo B" and so on to add_geo and add_conventional, and those strings could drift from the kind's title. So I take window from block.kind->title and drop the parameter. The refusal notice and the column then use the same name.

The damaged-record case gets the same treatment: "Geo A: UnitData.CEA Record 11 Is Damaged", "Heat Pump: AirData.CEA Record 8 Is Damaged", "Geo T: tUnitData.CEA Record 3 Is Damaged". The prefix is the system's, not the file's, so a Geo T record is told under Geo T even though it sits in column 3 where the sample might otherwise hold Geo B. The no-climate test needs per-column expectations. The sample compares Furnace/Boiler, Geo A and Geo B in that order, so I keep a small array of those titles and build each expectation from it. The project-open test's project compares Geo A, the furnace and the heat pump, so its expected vector changes to match.

For the many rows where a shared figure keeps every column out, I add a small helper lambda, every_row, that builds the three prefixed strings. It states the intent and avoids repeating long literals. Rows tied to one system, such as the second unit quantity, the A/C capacity, the coil condition, the Geo T limit and the average depth, get their single prefixed entry. TheFillRepairsTheProjectButNoFigureKeptOut expects "Geo B: Unit Quantity Out of Range" in column 3.

While I am in the no-climate test, I widen what it pins down. A job with no climate should leave every climate-derived figure blank on both the English and the metric pages: design temperatures, balance point, internal gains and the year's loads, together with their unit cells. The check now covers more cells than E29/F29, K30/L30, S29/T29 and Y30/Z30, and it also checks that the metric page's reference city, S28, matches E28. The put_building side still needs a look to confirm it blanks all of these cells, not just the design temperatures and loads.

Elsewhere, Fill_ComparisonChart now takes the stored figures so a graph with no costs can name its systems and say why. The existing chart tests pass an empty argument, and a new chart test covers the cold job. The tests should also keep the costs H:M of each kept-out column empty, as they already require.